Receiving and deleting mail over POP3 is slower than it needs to be. Each message we retrieve waits a quarter second beforehand, and each deletion waits a tenth of a second, whether or not the server needs any pause. On a mailbox with many messages this adds up to a noticeable stall. Retrieval and deletion should run at the speed of the server, with no built-in waits.

In RetrieveNewMessages, every message that passes the UIDL check gets run_.Sleep(250) and then another run_.Touch() before pop3.List is sent. DeleteForwarded and DeleteAll both call run_.Sleep(100) before each pop3.Delete. Nothing in these loops depends on those pauses. Each command already waits for the server's reply before the loop goes on, so the sleeps only add delay per message. The fix is to drop the sleeps outright rather than make them shorter or configurable. The Touch() at the top of the retrieve loop still runs once per iteration, so dropping the second Touch that came after the sleep should not affect the watchdog. The SMTP sending path is being reworked alongside this so large messages go out in big encoded chunks, which fits the same aim of moving mail faster.

The reverse-order index math, the failpoint after DELE, and the error returns all stay as they are. A test with a fake clock or fake channel should check that retrieving and deleting N messages does no sleeping at all. It should also confirm the server still sees LIST, RETR and DELE in the same order as before, both in normal and in reverse order.